The software video renderer sets up mpv's render parameters twice in the draw routine. One copy is for the real picture drawn into a surface. The other is for the 1×1 "take and drop" call that keeps mpv from stalling when a session is switched away from or the window is hidden. The two blocks repeat the size, format, stride and pointer setup and differ only in skipping. I want one place that makes a software render call, so the two cases cannot drift apart. Nothing visible to users should change.

Today `draw` builds an `mpv_render_param` array in two places. In the dropping branch it makes a 1×1 size, a `kRowAlign` stride, an aligned one-pixel buffer and `MPV_RENDER_PARAM_SKIP_RENDERING` set to 1, then calls `mpv_render_context_render` and ignores the result. In the normal branch it takes the surface's size, `bytesPerLine()` and const-cast bits, builds a second array without the skip entry, and returns early if the call gives a negative result. The format, stride handling and terminator are copied by hand. Any later change, such as another parameter or a different format, would have to be made twice, and forgetting one copy would break the hidden-window path without anyone noticing.

I'll add one small helper. It takes the render context, a `QSize`, a stride, a pixel pointer and a skip flag, builds the array once and reports success as a bool (result ≥ 0). It touches no member state, and `kPixelFormat` is probably a constant at file or class level, so it can be a static member. The dropping branch then becomes a single call with `QSize(1, 1)`, `kRowAlign` and the aligned pixel, still ignoring the result. The drawing branch calls it with the surface geometry and returns on false as before. I prefer a helper that builds and issues the call over one that only fills in an array. Returning a stack array of pointers into locals (the sides, the stride, the skip flag) would leave them dangling. Keeping them all inside one function avoids that.

One difference is that the real render now passes `MPV_RENDER_PARAM_SKIP_RENDERING` with 0 instead of leaving it out. mpv should treat 0 as "render normally", but I want to confirm it behaves the same as omitting the entry. The stride stays a `size_t` taken by address, as mpv expects, and the size moves to an int pair made from the `QSize`. I'm leaving the dropping path's unchecked result alone. The header needs the declaration, with a comment on what skip means and when it returns false, and `<cstddef>` for `size_t`.

A test should check that a successful draw still publishes the surface: `pictures_` goes up, `latest_` moves and `pictureReady_` fires. A failed render must leave those alone. A dropped frame on a hidden or inactive session must still be taken, so that mpv keeps going, and `pictureReady_` must fire only when the index is the active one.